MT940 rows do not record which line of the file they come from, so a refusal about a transaction cannot name the row by its line. Other file types now name every refused or uncertain row by its line in the file. MT940 statements should do the same. Also, the MT940 code still identifies its split rule by a bare number.

In ov_import_mt940_rows, each ":61:" line starts a new ovImportRow. Its cells come from ov_import_mt940_transaction, but the row's line is never set. The other importers fill it so that messages can say "Zeile N: …" and move the table to the row. Elsewhere the assistant now prefixes checks with the row's line. An MT940 row left at the default would probably carry a wrong or empty line number. I will set row.line to lineNo when the ":61:" line is read. A row's ":86:" details block may follow over several lines, but the transaction line is the one that names the row. The block keeps its own blockLine for split refusals.

The split interface now takes ovImportType instead of an int. So the literal 5 in ov_import_mt940_details and in the ov_import_split_too_many refusal becomes OV_IMPORT_MT940. The limit and message then follow the format table and not a number that could drift. A test should check that an MT940 row's line is that of its ":61:" line. It should also check that a too-long ":86:" block is still refused as "Zeile <block line>: mehr als 99 Felder".